The Indonesian normalizer misreads many forms of everyday writing found in news, notices and chat. Examples include "Rp 5-10 rb", "Senin–Jumat", "kupu2", "RT 001/RW 004", "siswa/siswi", "dr. Andi", dotted dates like "17.08.1945", "Minggu (17/8)", "imsak 04.29", scores like "menang 3-1", hotline numbers, "5G", "H-3", "3x" and dotted versions. It also takes capitalised words such as "Kode pos 40115" for vehicle plates. These should be read the way a speaker would say them. The readings must not break the dates, clock times and rupiah amounts that already come out right.

Today, before_formula_numbers does the following in order: folding, span words, abbreviations, weekdays, slash dates, the clock-span and clock stages, phone numbers, identifiers, Roman numerals, ordinals, rupiah, and units. The clock-span logic lives in this file, in clock_span_rule, span_time and write_clock. It only reads a dotted time beside "pukul"/"jam" or before a zone. stage_rupiah handles a single amount, with or without a magnitude. So "Rp 5-10 rb" becomes two separate rupiah readings, or leaves a dash behind. expand_identifiers takes any run of letters before digits as a plate, so "Kode pos 40115" is read digit by digit.

The fix is mostly ordering plus new stages. I want the new stages in their own files, declared in a new stages.hpp, so this file stays a pipeline and does not keep growing. To do that, the clock spans move out, because their rules change: a dashed range reads anywhere, and schedule words like "imsak" and "dibuka" count as context. write_clock has to be shared, so it is declared in the header. parse_ascii leaves the anonymous namespace so the other stage files can use it. The day/month check in stage_dates becomes month_of_date, so dotted dates and weekday dates validate the same way: day 1–31, month 1–12, otherwise no match.

Order matters in several places. stage_everyday_abbreviations must run before stage_abbreviations, because "dr" otherwise becomes "dari". It turns "dr." into "dokter" only before a capitalised name. stage_slashes must also come before the abbreviations, which would hide the capitals of "RT 001/RW 004". Dotted and weekday dates come right after slash dates. Name ranges and reduplication run before clock spans. Announced numbers and scores sit around stage_phone_numbers, after dates and times have taken their readings. stage_number_forms must run before stage_rupiah, so "jt"/"rb" are settled before the magnitude rule sees them. stage_separated_ranges goes after units, which leave the bare numbers. In after_formula_numbers, stage_times_sign and stage_versions run before stage_numbers turns digits into words. Roman numerals also get expand_after_names.

For rupiah ranges, I add kRupiahRange. It matches an amount with an optional magnitude, a dash, an optional second "Rp", and a second amount with an optional magnitude. It reads as: first number, its magnitude, "sampai", then write_rupiah for the second, so the currency word is said once at the end. The magnitude-word logic becomes magnitude_of, shared with the single-amount rule. It keeps "M"/"T" case-sensitive and lower-cases the rest. The range pass runs only when the text has a dash and no "=", because in an equation each amount stands alone. stage_rupiah now takes a copy to rewrite in place. For plates, plate_letters accepts a single letter or all-capital ASCII letters, and is passed to expand_identifiers. That needs a new parameter there, which I still have to check at its other callers.

Edge cases to watch. The possessive quantifiers in kRupiahRange must not give back digits. "Rp 5-10 rb" puts "rb" on the second amount only, so the first is read bare. That is right for the spoken form. A single "M" in "Rp 5 M" stays "miliar", but a lower-case "m" must not match there. Dates with day 0 or month 13 are left alone.

Tests should pin down several things: "Rp 5-10 rb" reading as "lima sampai sepuluh ribu rupiah"; "Rp 2,5 juta" unchanged; an equation with two rupiah amounts kept separate; "Kode pos 40115" not read as a plate, while "B 1234" still is; "17.08.1945" read like "17/08/1945"; "dr. Andi" versus "dr sini"; and that existing "pukul 14.30" and "14.30 WIB" readings stay the same.